Scenario scripts can only drive the rectangle-edit and element-move dialogs. The text tools' dialogs (plain text, reference, wire number, two-line label) cannot be scripted, so a "dialog TFormSenban" block fails with "the palette has no dialog". Those dialogs should be scriptable too, so the text tools can be tested.

FindDialogLayout keeps a static vector built from LayoutOf for each form type, and it matches the requested name against frame.name. Today the vector holds only TFormRecEd and TFormEMove, so every text dialog misses and returns nullptr. The scenario compiler probably uses that null result to give its "the palette has no dialog" error. The text forms now exist under text/, and the main form holds FormSenban and FormText2 and a TFormText pointer. So the fix is to include their headers and add TFormText, TFormSansyou, TFormSenban and TFormText2 to the same list. The table lookup stays as it is, with no separate registry.

Each new form has to meet whatever LayoutOf asks of a form type, and each needs a frame name that no other form uses, or the first match wins. The compile test that uses TFormSenban as the unknown name now has to use a name that stays unknown, such as TFormNone. A test should also check that each new name is found.